National grid coordinates are only as good as the built-in datum shifts, which can be noticeably off. Users who need precise grid positions want an opt-in to use PROJ's published transformations instead. It should be stored with the other settings and be off by default.

Settings has no field that chooses how datum shifts are done. Grid conversions probably always go through the built-in shifts. I want a plain bool, accurateDatum, that defaults to false so nothing changes for existing users. When true, the national grids go through PROJ in core/proj. It sits next to the other display-related members, and the defaulted operator== picks it up with no extra work. ForEachSetting walks every key, so the field has to be visited there too, as Key::AccurateDatum, or it will never load or save.

The key has to exist elsewhere first. It needs an enum entry after ServeRemote, and kKeyCount must then be computed from the new last key. The key table needs a boolean "AccurateDatum" entry with default 0, plus a static_assert that its position matches the enum. The tests should check that the table holds 66 names and that this key defaults to 0. The record test's key list must include it so that one run stores every key.